The select dialog builds its file-browsing area (drive picker, directory tree, mask field, file list) and its options column (the three verify checkboxes, the read-unit box and the "设为默认值" button) directly inside the dialog class. That makes the dialog long and ties both areas to it. I want each area to be its own self-contained panel that the dialog simply places, so the dialog stays readable and the panels can be worked on and tested on their own. What the user sees and how the dialog behaves must not change.

Today TSelectDialog's constructor calls BuildFilePanel and BuildOptionsPanel and adds them side by side in a horizontal row, the file panel with stretch 1. BuildFilePanel makes a frame with MakePanel and puts a grid in it. The drive combo box and the directory tree, both fixed at 170 wide, start on the volume and path of QDir::currentPath(). Beside them sit the "通配符:" label and a mask edit holding "*.*", and a QListView over a TFileListModel with extended selection and no editing. BuildOptionsPanel makes a frame 168 wide. In it go three checkboxes from MakeCheckBox, each checked and with a tooltip. Below them, indented by 16, is a "读取单位(&R)" group holding an edit with "1024" and a "字节" label, then a stretch and the default button. Each step stores its widget in a dialog member.

The trouble is only structure. These two builders do nothing but layout, yet they sit among the dialog's event handlers and verify logic. I'll move each into its own class, a file panel and an options panel, declared in a new header that the dialog includes. Each class builds its widgets in its own constructor and exposes them as public members.

I could make the rest of the dialog reach through the panels, as in files->MaskEdit. That would touch every handler, ConnectEvents, and whatever reads the options when a run starts, and a mechanical rewrite that wide is where mistakes slip in. Instead the constructor copies each panel's widget pointers into the existing members: DriveComboBox, DirListBox, Label1, MaskEdit, FileListBox, FileList, the three checkboxes, ReadUnitGroupBox, ReadUnitEdit, BytesLabel and DefaultButton. FilePanel and OptionsPanel then point at the panels themselves. Every other use of those names keeps working unchanged. The cost is that the constructor has to assign them all. ConnectEvents and anything else that dereferences them must run only after those assignments, so I need to check the order in the constructor.

Some details have to survive the move exactly. Both panels must still get MakePanel's frame look, and MakePanel probably lives file-local here, so the panel code needs access to it or its own copy. MakeCheckBox goes with the options panel, since nothing else here uses it. MakeButton stays, because the default button and probably the button row still use it. FileList was parented to the dialog. Now it will probably belong to the file panel, which is itself a child of the dialog, so it is still destroyed with the dialog. The starting volume and path, the fixed widths, the tooltip texts (spelling included) and the checked defaults must all move over unchanged.

Once both builders are gone, QGridLayout is no longer used in this file, so that include goes. The declarations of BuildFilePanel and BuildOptionsPanel come out of the dialog's header. BuildTitlePanel, BuildButtonRow and BuildListPanel stay as they are. The new source file also has to be added to the build, which still needs a look.

A test should build the dialog and check that every member pointer is non-null and is a child of the matching panel. It should also pin down the defaults: the mask reads "*.*", the read unit reads "1024", all three checkboxes start checked, and the file list allows extended selection. Checking the fixed widths of 170 and 168 and that the drive combo box starts on the current directory's volume would catch layout drift. A last check that toggling a checkbox or editing the mask still reaches the dialog's handlers would show the signal connections survived the move.